The step that combines a run's positional settings with its named ones is private to this source file. Nothing else can call it or test it on its own. Today it can only be reached through the MIDI export path or the text-map run path, and both need a loaded map. I want the step available to other code in the project, with a declaration next to the positional-settings one. That way the precedence and the START/STOP numbering can be checked directly, and any new caller uses the same rules.

Right now `ApplySettings` sits in the file's anonymous namespace. It first calls `ApplyPositionalSettings` with `o.positional`, then lets the named options win: `o.rate` sets `sampleRate`, and `o.start` sets `startMeasure` to one less than the given value. When start or stop was given, those indices are moved by a shift through `ShiftedIndex`, which clamps the result to the int32 range. The only callers are `MidiExport` and `RunWithOptions`. Both call `ApplyStopDefault` first, so the stop default is set before the named settings overlay it. None of this can be driven in isolation. I could copy the logic into a test or into a new caller, but then the two copies would drift. A thin wrapper left inside the anonymous namespace would not help either, because it still has no external linkage.

So I am taking the function out of the anonymous namespace and giving it a clearer external name, `ApplyRunSettings`. I am declaring it in the header beside `ApplyPositionalSettings`, with a comment saying START and STOP count from the number the run gives the first measure. `ShiftedIndex` and the other helpers stay internal. I close the anonymous namespace before the function and reopen it after; the empty namespace block that is left behind can be cleaned up. Both call sites switch to the new name. Tests should pin down a few things. A named value overrides the positional one. START becomes a zero-based index. A given start or stop is shifted, but an unset one is not. A shift that would overflow clamps at `INT32_MIN` or `INT32_MAX`.